Every X11 test program repeats the same setup in its main: start an Xvfb server, skip with exit code 77 when it can't start, connect, run the test, and close the display. This boilerplate should live in one shared place, so each test only supplies its own body.

Today each test's main builds a VirtualDisplay, checks started(), prints "SKIP: Xvfb could not start" and returns 77, and then calls XOpenDisplay on server.name(). If that returns null, it calls its own local fail helper. Otherwise it runs the test and calls XCloseDisplay before returning. At least two mains copy this block word for word. I'll add a free function beside VirtualDisplay. It takes a std::function<int(Display *)>, does the whole sequence, and returns the callback's result, so each main becomes a single call with a lambda. I prefer this to a second constructor or a member on VirtualDisplay because the server has to outlive the connection, and a scoped helper gets that ordering right. Since the per-test fail helpers aren't reachable from here, the connection failure prints "FAIL: cannot connect to the X server" itself and returns 1.

The header now needs X11/Xlib.h for Display and functional for std::function. It also gets a comment on the 77 and 1 return codes. In the press-counting test I'll parse the press count and the --without-limits flag before the call, so the lambda captures them by reference rather than parsing them itself. These are now parsed before Xvfb is tried, which is harmless. A check should confirm that a missing Xvfb still yields 77, that the callback's exit code passes through unchanged, and that the display is closed before the server is killed.